Picture downloads can take an unbounded amount of memory. Every device request that misses the cache decodes its picture at once, however many arrive together, and pictures are accepted up to a fixed, very high pixel count. A damaged or oversized file is also decoded again on every request because failures are never remembered. I want the largest accepted picture and the number of decodes running at once to be set in the settings, as "picture-max-pixels" and "picture-decodes", with sensible defaults. I also want a picture that failed to keep failing from memory until its file changes, so the server's memory use stays predictable whatever the share holds.

Today `PictureStore::compressed` looks up the cache under `cacheMutex_`. On a miss it calls `compressPicture(kQuality, readAll(local), png, local.string())` straight away. Nothing limits how many threads do this together, so N concurrent requests hold N file buffers plus N decode buffers. Only successes go into the LRU, and only when `bytes->size()` fits the capacity. When `compressPicture` throws, the exception simply propagates, and the next request for the same broken file reads and decodes it all over again. The pixel ceiling is a hardcoded constant in the codec file. The PNG check there allocates a full RGBA buffer for the whole image, so one large PNG costs width × height × 4 bytes just to be validated.

I'll bound the memory in two ways. First, the routines take a `maxPixels` argument, and the store builds its limits in `fromSettings`. "picture-max-pixels" defaults to `kDefaultPictureMaxPixels` and is clamped to at least 1. "picture-decodes" defaults to 2 and is clamped to 1..1024. Second, decodes are gated by a small counting gate, `Slots`, built from a mutex, a condition variable and a held count. `take()` waits until `held_ < count_`, and the returned `Slot` releases its place in its destructor and notifies one waiter. C++20's `std::counting_semaphore` would also do it, but it wants a compile-time maximum. A hand-rolled RAII slot keeps the count a runtime setting and releases on every exit path, exceptions included. I take the slot before `readAll`, because the file's bytes are part of what one decode holds in memory. The cache lookup stays outside the slot, so hits never wait.

Failures go through the same cache. I'm moving the insertion into a `remember(key, bytes, error)` helper that builds an `Entry` carrying either bytes or an error text. It uses the entry's `cost()` for both the capacity check and the eviction accounting, which probably has to count the error string for failed entries. On a hit whose `bytes` is null, I throw `std::runtime_error` with the stored message. Only `std::runtime_error` from `compressPicture` is remembered, and that includes `PictureTooLarge`, which derives from it. A failing `readAll` sits outside that try, so a transient read error is not cached. Because the key already includes size and modification time, a fixed file gets a fresh key and is decoded anew.

A few edge cases matter. With capacity 0, `remember` returns at once, so nothing is cached, failures included. An entry costing more than the capacity is skipped. Two threads can miss the same key at once and both decode it. `remember` keeps the first entry and does not double-count, as the old code did. A remembered failure comes back as a plain `runtime_error` rather than `PictureTooLarge`, and callers that only log `what()` should probably be checked to confirm they don't care about the type.

Elsewhere, `PictureFolder::picture` checks a PNG copied under a non-PNG name with `checkJpegPicture`. That call now has to pass `store_->limits().maxPixels` so the configured limit applies there too, which means the header needs a `limits()` accessor, the `PictureLimits` struct and the `Slots` class. The codec side reads PNG headers and refuses oversized pictures before allocating, then validates row by row. The header comment documents both settings.

Tests should pin down several things. A picture over the configured pixel limit throws before decoding. A second request for a failing file is a cache hit with the same message and no new miss, while a changed file is retried. With "picture-decodes" set to 1, concurrent `compressed` calls never overlap in the decode. The settings are clamped, zero and negative values included. A PNG copied into a JPEG name respects the configured limit.